A recorded file gives no account of its own lines. A reader who has only the file and not the live `meta` topic cannot tell the columns, their units and decimals, or the separators. Each file the recorder starts should get a sidecar that describes its layout the same way `meta` does, so a file can be read on its own.

Today `metaJson` builds the whole `meta` object in one go. That covers the columns from `facts.line`, units from `facts.units` for quantity columns, decimals, the field and line ends, and the decimal separator. In the same object it puts the live facts: report rate, host, module and run. A file's sidecar needs the layout part but not the publish-time report rate, so it can't reuse `metaJson` as it stands.

I'll split the layout part out into `lineLayoutJson(const LogLineSettings&, const UserUnitTexts&)`. It returns a QJsonObject, and I'll declare it in this header next to `MetaFacts`. `metaJson` then starts from that object and adds the live keys, so the bytes `meta` sends should stay the same apart from key order, which QJsonObject sorts anyway. Copying the column loop into the sidecar writer is the other option, but the two descriptions would drift apart. The header now needs QJsonObject. The recorder's sidecar writer calls the new function. A test should check that `meta` still carries every column key and also that the sidecar's layout matches it.